The install puts a weekly user timer and its service in place, but nothing checks that these units land where the user's service manager looks for each install prefix (/usr, /usr/local, ~/.local). Nothing checks either that the service names the installed scan tool by its full path, or that the units pass the service manager's own check. A broken ExecStart or a wrong units folder would fail silently on users' machines, so this needs covering.

The install tests already run cmake --install against the build directory, and the run helper takes an environment. So I can drive one install per prefix with DESTDIR set to a temporary stage for /usr and /usr/local. The ~/.local case is different. Systemd's user units go to share/systemd/user there, not lib/systemd/user. For that prefix I install for real into the ~/.local of a fresh temporary home, with DESTDIR empty. That way the binary the service names really exists at that path. For every prefix I read korvel98-history.service and require a line that starts with ExecStart= followed by the prefix plus /bin/korvel98-scan and a space. That pins down an absolute path to the tool, not a bare name.

I only run systemd-analyze verify with --man=no on the real install. For a staged install the ExecStart path points at /usr/bin or /usr/local/bin, where the tool doesn't exist, so verify would fail there for reasons that have nothing to do with the units. Checking the text is enough in those cases. The test is a plain TEST rather than the Install fixture, because it handles its own staging and prefixes. The exit-code assertion prints stderr so a failure explains itself. The install rules themselves probably need to pick the units folder from the prefix and fill in the full tool path, which still needs a look.